The game's tick timer only follows a fixed schedule from the moment the page starts it. The game rules cannot stop or restart it. The bonus stage, for example, needs to stop the clock and start it again partway through a tick.

What's wanted:
- Stopping the timer means no ticks run and nothing is waited for.
- Starting it again counts from that new moment, with nothing owed from before.
- If a tick itself stops or restarts the timer, no leftover catch-up ticks from the old run fire afterwards.

Without this, game time jumps or ticks run twice around a restart.

Right now the schedule is a plain value. `take_due_ticks` tells the caller how many ticks are owed at a given clock reading, and the existing tests pin that it catches up after throttled wakes at one tick per 100 ms. Nothing models a timer that is running or stopped. The rules have no way to say "pause here" or "begin afresh now". A caller that loops over the owed count can't notice that one of those ticks just stopped or restarted things.

I want a small timer around the schedule with four operations: start at a time, stop, run the due ticks through a callback, and report how long to wait. It holds a `running` flag and a `ticks_run` count. The key point is that running due ticks must not take the owed count once and then loop blindly. It has to check after each tick whether the timer is still on the same run. If the callback stops it, the loop ends. If the callback stops and starts it again, which is what the bonus stage does, the ticks owed to the old run are dropped, and the new run counts from the restart moment. Starting while already running should also reset the schedule rather than carry over owed time. When stopped, the wait should be -1 so the caller knows not to schedule a wake.

I prefer handing the timer a callback over returning a count. With a count, every caller would have to re-check state between ticks, and the restart case is easy to get wrong. Keeping the check inside `tick_timer_run_due` puts it in one place. The page driver and the rules code that start and stop the timer will need a look to route through it.

The tests drive it with made-up clocks, using free-standing state and a callback that can stop or restart on its first tick.

They should pin down:
- Ten ticks by 1000 ms.
- Nothing while stopped, and a wait of -1.
- After restarting at 5000, nothing at 5099 and one tick at 5100.
- A start while running resets the schedule.
- `ticks_run` accumulates across runs.
- Stopping inside a tick yields exactly one tick at 550 and leaves the timer not running.
- Restarting inside a tick yields one tick at 550 instead of the five the old run owed. The next tick comes at 650, not 649, because the new run counts from the restart.